The preview panel cannot grow. Its video surface, seek bar and play buttons keep their smallest-size layout whatever size the panel gets, so a larger window only adds empty space around a small picture. The seek bar is also awkward: clicking on its track moves the handle one page instead of to the point clicked, and the next position refresh seems to put it back. What is wanted is that any room the panel gains beyond its smallest size goes to the video, with the controls kept centred below it. A left click on the track should seek to where it lands.

The panel places everything once, in its constructor. The surface is sized from kSurfaceSize, the seek bar gets a fixed geometry centred in kPanelWidth at kSeekBarTop, and the buttons are laid out left to right at kButtonsTop in a loop. Only volumeButton_ is kept from that loop. Nothing runs when the panel is resized, so the layout stays at the minimum. PreviewGraph is also built for one surface size and renders pictures of that size. Growing the widget alone would therefore give a stretched or clipped picture.

I'll override resizeEvent. I'll take the panel's smallest size, 217 by 210, which is also the size the existing test uses, and compute how far the current size exceeds it, clamping each dimension at zero with expandedTo. The surface gets kSurfaceSize plus that extra and is centred horizontally. The seek bar widens by the extra width and moves down by the extra height. The buttons move down by the same amount and are recentred as a row. To do that I have to keep the buttons, so the header gains a buttons_ vector filled in the constructor loop. At exactly the minimum size the extra is zero, so the existing test's expectations should still hold. A panel squeezed below the minimum keeps the minimum layout and does not shrink the surface. The graph must be told the new size. That needs a SetSurfaceSize in PreviewGraph that stores the size under the mutex, clears the picture when nothing is loaded, and wakes the render thread for a redraw. RenderLoop then has to read the size on every wake instead of only once at start. The main window's fixed frame flags probably need dropping as well, so that the window can be resized at all.

For the seek bar, QSlider by default treats a left click on the track as a page step. As far as I can tell the controller only seeks on sliderReleased after sliderPressed, so a page click moves the handle and then seekTimer_ overwrites it from the playback position. I could subclass QSlider and rewrite the mouse handling, but the style hint SH_Slider_AbsoluteSetButtons already does what is wanted. Returning Qt::LeftButton makes the handle jump to the click and begin a drag, so the existing pressed and released signals fire and the release seeks. A small QProxyStyle that overrides only that hint is the least intrusive route. setStyle does not take ownership, so I'll parent the style to the panel. Because it is created after the bar, it is a later child and should be destroyed after the bar that uses it.

The test should use a clip of one colour per second, ten seconds long. It starts playback, waits until the graph is loaded and the maximum is 10, and clicks at three quarters of the bar's width. The value should land between 6 and 9, and the graph's position should come within about a second of that value. After one refresh interval the bar should not have fallen back below where it landed, and playback should not be paused. A resize test that checks the surface grows would be worth adding too.